The cycle tax tail is written twice: once in TaxForCycle and once in the TCalcTax path that takes the normal PCB tax. The copies have drifted. The TCalcTax copy never puts the month's zakat on its record, and when the PCB code is missing it leaves that record's net tax in place. Both paths should settle zakat, CP39 and the deduction identically.

In TCalcTax, once the month's tax is chosen, it sets TotalTax and MonthTax. It offsets zakat, either a percentage of the tax or in.Zakat. It nets against other cycles and CP39, stops on Cp39Stop or a missing PCB code, and sets the deduction, PcbLine and EmployerTax. TaxForCycle does the same, with two extra steps. It calls ApplyZakat on out.Records.back(), and on a missing PCB code it clears NetTax and NettTaxAmt on that record. Because the TCalcTax copy lacks both steps, its records disagree with what TaxForCycle produces.

I don't want to patch the second copy by hand, because it would drift again. I'll move the tail into one shared function, SettleCycleTax, declared next to TaxForCycle, and call it from both places, passing in.Zakat as the zakat paid. I can't be sure the TCalcTax path always has a record, so the record edits are guarded on out.Records being non-empty. The employee code for the messages now comes from request.Formula.EmpCode instead of in.EmpCode. That is probably the same value, but I need to confirm it on both paths. Tests should check that the TCalcTax path stores zakat on the last record. They should also check that a missing PCB code on a cycle other than "M" or "E" zeroes that record's net tax, that an empty record list doesn't fault, and that the CP39 stop is unchanged.